When an embedded object is created from a file, or when an edited copy is taken back, and the file cannot be read, the warning only says "the file cannot be read" and gives the path. It never says why: a missing file, denied access, a read failure partway through. For linked objects it is worse, because a failed read of the linked file leaves the object empty and says nothing. Users need the actual reason in these warnings, and a failed linked-file read should leave a visible explanation, so the problems can be diagnosed and fixed.

Today a local ReadWholeFile opens the path with std::ifstream in binary mode and fills the string from it. It returns false if the open fails or the stream goes bad, and it returns only a bool. The cause of every failure is lost, whether the file does not exist, access is denied or a read error occurs. InsertFile and TakeBackCopy can only print a fixed message plus the path. FindLinkedFile is weaker still. When the read fails it leaves content_ reset with kind unset and records nothing, so the object looks empty with no explanation.

I want a reader that reports its reason, and the project probably has or is gaining a shared helper for this, txp::ReadNamedFile in platform/files/ReadNamedFile.h, which takes an optional out-string. I'd rather use it than grow the local helper, so every caller that reads a named file words its failures the same way. The local function then goes away. Both warnings get the reason as an extra argument. I still need to check that WarningBox has an overload with four strings. In FindLinkedFile I write the reason straight into content_.problem and then wrap it with context naming linkFound_. I also make the linkMissing_ case return early, so that case still sets nothing beyond the reset content, className and fileName, the same as before.

One edge case: the helper may write a partial or empty reason into the buffer it is given, and content_.data may hold partial bytes after a failure. Kind stays unset then, so callers that check kind should be fine, but I should confirm nothing reads data without checking kind. Tests should pin down three things. A nonexistent path makes InsertFile return false with a non-empty reason passed to the warning. A missing linked target on disk, while linkMissing_ is false, leaves kind unset and a problem text that names the path. A readable file still loads its exact bytes.